The SaverEngine constructor's member-initialiser list runs onto one very long line, past the width used elsewhere in the project. The line should be wrapped so the file reads cleanly and fits the line-length limit the other sources follow. Behaviour must not change.

The constructor initialises image_, background_, cellWidth_, animator_, transition_ and hooks_ in one list. The last line of that list packs cellWidth_, animator_, transition_ and hooks_ together and runs well past the column limit. The other sources seem to be getting the same treatment: long lambdas, connect calls and QTest data rows are being broken up too. That suggests a project-wide reflow to one line width, probably driven by a formatter setting. I will break after animator_(clock_) and move transition_ and hooks_ to a continuation line, indented to match the entries above.

Only whitespace changes. The order of the initialisers stays the same, so construction order and any warnings about it are unchanged. No test needs to change, since nothing observable differs. The only check is that the build still succeeds and that running the formatter leaves the file untouched.